Every serialization field that reports a stream failure through a write or read site repeats the same check: if the stream returned an error, wrap it with the site; otherwise return null. This boilerplate appears in value, object, bag, node-base and record-end code and is easy to get wrong. I want the site's wrapping to handle success by itself, so each field can pass the stream's result straight through.

Today `ZorWrappingSite::Wrap` always calls `ZorRcStack(id_, rc)`, even when `rc` is null. So every caller in `ZorValueField`, `ZorObjectField` and the others tests the result first and only wraps on failure. It is probably unclear what `ZorRcStack` does when given a null inner rc, and that is why the guard exists. I'll move the guard into `Wrap` itself, returning null for null and stacking otherwise, and note in the class comment that success passes through unchanged. Then `Write` and `Read` in `ZorValueField`, `ZorObjectField::Write`, the bag's `Write` and the node-base field, and `QmrtWriteRecordEnd`/`QmrtReadRecordEnd` each become a single return of the wrapped call. The alternative is a helper beside each call site, but that just spreads the same pattern around again.

Reads that keep going after `ReadObject`, such as `ZorObjectField::Read` feeding `ZorTakeObject` and the bag's query, still need an early return. They now test the wrapped rc instead of the raw one, and the behaviour is the same. Other callers of `Wrap` still need a look to confirm none relied on it stacking onto a null rc. Tests should check that a null input gives null output, that a failing rc comes back stacked with the site id, and that object reads still reach `ZorTakeObject` on success.